The server test fixture wipes spdlog's global logger registry at the start of every test. That throws away loggers other code or earlier setup registered, including the default logger, and leaves "rvx" and "console" registered after each test ends. Each test should clean up only its own loggers and leave the global logging state as it found it.

SetUp currently calls spdlog::drop_all() after it creates the ring-buffer sinks and before it registers the "rvx" logger (and, from the teardown needs, a "console" logger). Clearing the registry was the only way to avoid a name clash when the next test registers "rvx" again. But it is a blunt tool. It drops every registered logger, not just ours, probably including whatever default logger the process or an earlier fixture set up. TearDown only shuts down the host and never removes the loggers the test added.

My plan is to capture spdlog::default_logger() in a new member, previousDefault, during SetUp. TearDown then shuts down the host, puts the default logger back with set_default_logger, and drops "rvx" and "console" by name. The host has to go down first so nothing logs through a logger that is being removed. The SetUp code after the "rvx" registration still needs a check on whether it replaces the default logger, because the restore only makes sense if it does. A test should pin down that two fixture tests run back to back without a registration error, and that the default logger after a test is the same one as before it.